The start-up benchmark for MA_Empresas measures only SQLite, while its sibling benchmarks now cover PostgreSQL too, follow MA_BENCH_ENGINES, and offer a quick smoke run through MA_BENCH_SMOKE=1. This one ignores both settings, so PostgreSQL start-up cost goes unmeasured and a quick check still means growing 5,000 companies with logos and doing ten starts. It should measure each selected engine against the same bare window, with its own pass/miss lines. A smoke run should use 200 companies, 20 with a logo, and 2 starts. The exit status should be nonzero whenever a start failed.

Today the benchmark has fixed constants: kCompanies, kWithLogo and kStarts. In main it spawns itself with --prepare and a single file path. That child grows a fresh SQLite demo and copies it there. main then registers one MA_Empresas benchmark and one bare-window benchmark and prints a single summary. The other benchmarks have moved to the shared helpers in Ajustes.h, using ajustes::Tam for sizes and ajustes::Motores for the engine list, so this file should do the same. I make the three counts Tam(full, smoke) values: 5000/200, 500/20 and 10/2. That means they are no longer constexpr.

PostgreSQL setup is less direct. The growth still has to run in a child, because building the logo data costs a few hundred MB. A spawned child's ru_maxrss starts from its parent's high-water mark, so doing the work in the parent would inflate every later peak reading. For PostgreSQL, the parent calls testdb::FreshDemo so the database exists on the run's server. The child then gets the engine name and that database name, and grows it in place instead of copying a file. For SQLite I keep the present flow: fresh demo in the child, copied to a path in the temporary directory. The prepare command line becomes --prepare, the engine, then the target, so the argc check moves from 3 to 4.

There is a trap in Start. It builds the child environment once, in a function-local static. The first call happens when SQLite is prepared, or when the bare window starts. Bringing up a PostgreSQL server probably sets its connection settings in our environment only after that. A child started later would then miss them, so both the prepare child and MA_Empresas would fail to reach the server. I make ChildEnvironment run on every start. The cost is trivial next to a process launch.

I fold the per-engine preparation into a small function that returns the program's parameter string, or an empty string on failure. That way main loops over Motores and registers StartUp/MA_Empresas/<engine> for each one. Google Benchmark gets pointers that it keeps. StartUp receives a Child pointer and a name as const char*, and that name later serves as the results key. The Child objects therefore live behind unique_ptr. The names vector is reserved to the full engine count up front, because a reallocation would move short strings and leave dangling c_str() pointers. The bare window stays a single benchmark that every engine shares.

The summary becomes a loop over engine names, and each PASS/MISS line carries the engine name. When an engine has no measurements, the loop prints "not measured" and continues instead of returning, so the other engines still report. The final status becomes startFailed ? 1 : 0 in every case. Before, a fully measured run returned 0 no matter what. The header comment should mention both engines and the smoke sizes.

To check it, I run with MA_BENCH_SMOKE=1 on both engines and confirm three benchmarks, two summaries, and MA_Empresas actually connecting on PostgreSQL. That last point is what the per-start environment fix is for. Then I run with MA_BENCH_ENGINES=sqlite and expect one summary. Finally I force a start failure and expect exit status 1.